When a dashed line is drawn with a wide pen, a dash that runs through a vertex where the line bends is painted as two separate pieces. The corner between the pieces has no proper join, so a notch or gap shows. This is worse when the line is drawn incrementally: if a dash is split at a vertex between one drawing and the next append, the corner must look the same as it would in a single full redraw. Wide dashes should be joined at turning vertices with the pen's join style, drawn the same whichever way the line was painted. Straight-through dashes and thin pens should look as they do today.

Right now `paint_dashes` draws the dashes with `drawLines`, except for one case. When the pen is wider than 1 and some adjacent pair goes straight on down a vertical column, it merges those pieces into one line, because the raster engine places a wide line's edges by its length. Each line drawn with `drawLines` is stroked on its own, so two pieces of one dash that meet at a turning vertex get only their caps and no join. The painter's own dashed stroke would join them, so the result differs from what a dashed path would give.

My plan is to add a pass for wide pens, before the existing logic, that finds each adjacent pair where the second piece starts exactly at the first piece's end and the direction turns. It then strokes that pair again as a two-segment polyline with the current pen, so the pen's join style fills the corner. A pair counts as turning when the dot product is non-positive, which covers a reversal, or when the absolute value of the cross product is larger than a small fraction (1e-9) of the dot product. Collinear continuations are skipped because they need no join, and the vertical straight-on case is already merged. All pairs go into one `QPainterPath` and are stroked once. The join depends only on the two pieces, so it comes out the same whether the dash was split across an append or drawn in a full redraw. I don't merge turning pairs into `drawLines` calls, because polylines need a path to get a join. Thin pens keep the plain `drawLines` path unchanged.

A test should draw a wide-pen dashed polyline with a sharp bend and compare a single full drawing against one split at the vertex across an append. It should also check that straight continuations and pens of width 1 or less are not stroked again, and cover the reversal case.